Two options of the command-line tool take bad values without a clear error today. An empty `--delimiter` value is accepted at parse time and only makes trouble later, or none at all. `--split-rows` given something like "abc", "-5" or "1e3" does not get a plain, specific complaint that names what it expects. Both options should be rejected while the command line is parsed, with a short message saying what they take, so the user learns at once and nothing gets half done.

Right now `addDialectOptions` registers `--delimiter` straight into `d.delimiter` with no check. That means `--delimiter ""` gets through parsing, and whatever reads the dialect later has to cope with an empty string, or quietly falls back to something. `--split-rows` is bound to `exp.splitRows`. The parser's own conversion probably rejects obvious junk, but its message is generic and doesn't say a row count is expected. I'm not sure yet how it treats a leading sign, so I can't count on it to keep negatives out.

I'll attach a `CLI::Validator` built from a lambda to each option. A validator's string return becomes the error text and an empty return means the value passes. Its second argument, "CHAR" and "N", labels the option in help. For the delimiter, all I reject at this stage is emptiness, saying it takes one character, \t or tab. Working out whether a longer string is a valid name belongs to the later dialect code, which already knows the \t and tab spellings, so I won't repeat that logic here. For split-rows I want digits only, with at least one: no sign, no spaces, no exponent, and the message quotes the bad value. A value of "0" still gets through, and whatever uses `splitRows` needs checking to see what zero means there.

The tests should cover these cases: an empty delimiter fails with the new message, ";" and "tab" pass, "10" passes, and "", "-3", "+3" and "abc" fail for split-rows with the quoted value in the message.